`retrovo-cli recover` now ends with a status line counting the files written exactly, partial, overwritten, failed and not attempted. In the quieter verbosity modes, this line should be hidden after a clean run. It should still appear when not every file came back exactly.

`CliSink::shown` builds `m_chatter` once. It takes the prefixes of a set of routine progress messages, plus a few literal starts such as "Using SmartScan:" and "Analyzing file structure". Text that matches one of these is probably held back below Normal verbosity. After holding back text that starts with `m_written`, the check visible here lets everything through at `Verbosity::Normal`, and lets errors and warnings through at any level. The recovery code is gaining a closing line, "Recovery summary: N files, N exact, …". It does not start with any chatter prefix, so it would probably print even in quiet mode after a run where everything succeeded.

I add "Recovery summary:" to the literal chatter list. I don't give the line its own verbosity rule. The existing kind check already handles the bad case: when some file is partial, overwritten, failed or not attempted, the line should be emitted as a warning, and `KindWarning` passes. I still need to confirm the emitter really uses the warning kind in that case. A test should run a quiet recovery on a clean image and find no summary line, then run one on a damaged image and find it.